The shrinkage plot in the test figures still draws EB proportions under an ML prior that falls back to the moment estimators when the fit fails. That disagrees with the group's fit, which the CSV table and the other figures use. The plot should show the same posterior as those outputs, and it should leave out regions that have no posterior.

Today the `Figures` helper builds a `GroupPrior` by calling `ChoosePrior(group.Summary, PriorEstimator::kMle)` and hands it to `AppendShrinkagePlot`. So the test figures render the shrinkage plot with a prior that is chosen separately from the group's fit, and that prior falls back to the moment estimators when the ML fit fails. Elsewhere the shrinkage plot is moving to take its posterior from `group.Fit`. Its signature drops the prior parameter, and it reads each region's EB through `EbUnderFit`, which can return nothing.

Passing in a prior means two choices of prior can drift apart. Having the plot read the fit carried by the group removes that. The change here is only to this caller: I drop the `ChoosePrior` call and the prior argument, and I shorten the comment so it says the figures follow the group's fit. The comment's mention of the moment-estimator fallback no longer holds, so it goes.

Edge cases such as no pooling or a failed fit, where there is no posterior, now fall to the plot itself. Those regions contribute only their raw proportions to the axis range. Other callers of `AppendShrinkagePlot` probably need the same edit.